A few lines in the video-render tests run past the project's column limit, including the loop that feeds the data URL piece by piece and the expected text for the nothing-to-encode error. The tests should match the formatter's output so a format check passes and later edits show only real changes. No test behaviour should change.

Two lines in this test file are too long. In VideoDataURLTest the loop that feeds the URL in chunks of `piece` into `VideoDataURLDecoder` sits on one line with its body. In HostErrorTest the case pairing `Kind::nothingToEncode` with its long expected message does the same. The cause is that these lines do not match the formatter's output. Other sources look unformatted in the same way: switch cases with their returns on one line, long lambdas and loops, and table rows that are not aligned. So this is probably one reformat across the project. Doing it by hand file by file would drift.

The fix is to put the loop body on its own line under the `for`. The case's string goes on a continuation line, and the message text stays exactly as it is, including the escaped em dash. Nothing changes about what the decoder is fed, the piece sizes, the catch on `badVideoPayload`, or the expected descriptions. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is behaviour-neutral.